The test helper that builds AVIF images cannot produce a file whose container rotation differs from its EXIF orientation: the rotation asked for is lost when EXIF is attached. Tests need such files to check which orientation the reader honours for AVIF.

Today avifBytes sets AVIF_TRANSFORM_IROT and irot.angle first and only then calls avifImageSetMetadataExif. libavif derives the container's rotation from the EXIF orientation inside that call, so the transform set earlier is overwritten. A fixture meant to carry, say, a quarter-turn in irot alongside a different EXIF orientation ends up with the two agreeing. Any test comparing "container says X, EXIF says Y" then passes or fails for the wrong reason.

I attach the EXIF first and apply the requested rotation afterwards. I also assign transformFlags outright instead of OR-ing, because libavif may have set a mirror flag from the EXIF value, and a leftover mirror would make the fixture ambiguous. When rotationQuarters % 4 is zero, whatever libavif derived from the EXIF stays in place. This supports reading orientation from a raw EXIF block, added elsewhere. A test should build an AVIF whose irot and EXIF orientation conflict and pin down which one the decoded image follows.